The randomize dice get their parameter bounds from a separate hand-written table of 27 entries. The parameter layout, the engine settings reader and the UI each keep their own list of the same parameters. When a parameter is added or changed, the dice table can drift from the real parameter definitions without anyone noticing. Each die's parameter, its draw style and its range should come from the one authoritative parameter table, so they cannot disagree.

Right now this header only declares an extern std::array of 27 RandomizeBound entries, defined elsewhere by hand. That count and its contents are a second copy of facts the new parameterTable already holds. The other headers are moving to that table too: the layout comment now points at parameterTable, engineParameterIds goes away, and the UI asserts against findParameterRow. The dice should follow. I'll give each table row a die name plus dieLo/dieHi columns, and build randomizeBounds at compile time with a constexpr lambda. A first pass counts the rows with a non-null die, which gives the array size, so no magic 27 remains. The draw style comes from the row's kind: choice gives wholeIndex, toggle gives switchOn, and anything else gives continuous.

Keeping the order of the table matters, since the order of the draws depends on it. Presets seeded by the old order may otherwise change. The old out-of-line definition has to be deleted. A test should check that the count is still 27, if the columns are meant to preserve it. It should also pin the ids, draws and bounds against the previous values.